The word "spec" means several things in the code. A `MethodBinding` carries a `spec` field, bindings are passed around under the name `method`, and `specs` also names the list of `InputSpec`s. Reading `method.spec->inputs` next to `specs[index]` is confusing. The naming should say what each thing is, and behaviour must stay exactly the same.

I plan to use one naming rule throughout. A `MethodBinding` is called a binding, and its field pointing at the `MethodSpec` becomes `method`. A local that holds a `MethodSpec` becomes `described`, which leaves `specs` to mean only the input list. The struct field rename touches the binding table, the sort in `MakeBindings`, `FindBinding`, the CLI's `Price`/`PriceFromAssignments` and `Help`, and the all-methods test. I also rename the early-bound macro's static and its helper. In `Quantrel_Invoke` the only change is the local returned by `FindMethod`. It stays a nullable pointer and is used only to turn `argErr` into an input name for the error message.

That mapping must not shift during the rename. For `DISP_E_PARAMNOTOPTIONAL`, `argErr` indexes `inputs` directly. Otherwise, if `argErr` is below `count`, a name comes from `names[argErr]` when names were passed, or else from `inputs[count - 1 - argErr]` if that position is in range. The null checks on the looked-up method stay as they are. No behaviour changes, so the existing test where every way of calling gives identical bits should still pass. I should check whether any test pins down which input name gets reported for a bad or missing argument, and add one if none does.